The OSC main window currently owns everything itself. That includes the serial receive path, the frame decoder, the live telemetry record, the accelerometer and gyro resolutions, the 3D-view state and the port-open flag. None of that state can be shared or tested apart from the window. The wanted outcome is for this ground-station state to live in one shared object that is handed to the window at construction and can outlive it. The window keeps only its widgets and timers. The tests should reach telemetry, receiver state and the open-request flag through that shared object rather than through window members.

Right now OSC takes a platform::SerialPort in its constructor and wires bytesReceived, overflow and deviceLost straight to its own MSComm_OnReceive, MSComm_OnOverflow and MSComm_OnDeviceLost slots. It holds the receiver_ and the re-entrancy guard with its pending_bytes_ queue. It also holds the telemetry struct, ACC_Resolution and GYRO_Resolution, big3D and port_open_requested. The tests in this file therefore read osc_->telemetry.yaw, osc_->receiver().receiving() and osc_->port_open_requested. The window is at once the UI and the owner of the link session and the decoded data. A second view cannot share that data, and the data cannot be driven without building the whole window.

I am moving that state into a station::Station that refers to the port, a session holding the receiver and the open-request flag, the telemetry record, the resolutions pair and big3D. OSC now takes a Station& and keeps a reference named station. MSComm is initialised from shared.port, so the existing calls through MSComm keep working. The receive wiring leaves ConnectSignals, and a ConnectSession step hooks the window up to whatever the session emits. The constructor sets station.resolutions from the defaults instead of assigning two members. The small Fixed and Decimal helpers move to widgets/number_texts so other views can format the same way. The maker addresses move to station/maker_addresses, which means the welcome test now qualifies kShopAddress and kSiteHost with station::.

One option was to keep the members on OSC and have Station point into the window. That is backwards: the window would still be the owner, and the pty test could not create the data side first. Another option was to have OSC own the Station by value. That stops anything else from sharing it. A reference to an externally owned Station is simplest, and the StationPtyTest fixture already shows the pattern. It builds station_ from port_, passes *station_ to OSC, and declares station_ before osc_ so the window is destroyed first.

In this test file the work is a mechanical rename. The fixture probably gains a station() accessor returning the shared Station. Telemetry reads become station().telemetry.*, and receiver checks become station().session.receiver().receiving(). The close-port check becomes station().session.port_open_requested. The frame-rate tick test writes station().telemetry.imu_frame_count = 30 before Timer1_Tick and expects it cleared afterwards. Window widgets such as Label3, Label16 and the LEDs, plus motion_csv_part, stay on osc_, because they are still UI. I still need to confirm that the fixture constructs Station before OSC and keeps it alive as long as the window.

Behaviour must not move. An overflow must still discard the port buffers and leave a frame in progress. A short attitude frame must still light RXD without counting a frame or touching Label6. Switching or closing must still reset a half-received frame. A pulled device must still clear receiving and report the close once Timer4 fires. The re-entrancy queueing that lived in MSComm_OnReceive has to survive wherever the session now feeds the receiver. The Timer6 kick on incoming bytes has to keep reaching the window through the session connection. Otherwise the refresh tests will quietly stop updating.

The tests should pin down that decoded values land in the shared telemetry, not in a window copy. That covers yaw, pitch, roll, altitude, imu_new and imu_frame_count, and acc_z, mag_z and motion_new for sensor frames. They should also pin that receiver state and port_open_requested reflect port events and switch actions through the session. The labels and CSV fragment should still come out identical.